The Tile Tool does nothing today. Its menu item is never checked, and switching to the "BLOCK" tab of a page with tiles shows none of the tool's controls or tile list. Tiler mode should bring up the tool's buttons and the page's tile list, and leaving it should hide them. The menu check should show whether the floating tile palette is open. The tool's commands should work. This lets users actually place and transform map tiles.

Right now `alignWithTilerMode` only renames the tile tab and prunes the selection to match Tiler mode. It never tells the host to show or hide anything. `refreshMenuChecks` hard-codes the TileTool check to false, and the constructor installs no tile-tool commands at all. So I'll call a new `installTileToolCommands` next to the other install calls, have `alignWithTilerMode` call `m_host->showTileTool(tiler)`, and make the menu check read `m_host->tilePaletteShown()`. That keeps the palette state in the host, which owns the widget, instead of mirroring it in a flag on the application.

One edge case matters. On a page with no tiles there is no Tiler mode, so the selection filter should not run there. After the tab caption and the showTileTool call, I'll return early when `p.tiles` is null so that page's selection is left alone. The host interface needs default no-op methods so other hosts still compile. The fake host should record the shown state and the palette state so tests can check three things: showTileTool follows tiler mode, the menu check follows the palette, and a tile-less page keeps its selection.